The JSON writer's string output and the reader's error-message quoting each carry their own copy of the control-character escaping rules. They match today but can drift apart. Both should produce exactly the same escape text for control characters, defined in one place.

Today `write_string` handles a character that needs escaping with a switch. It covers the quote and the backslash, then gives `\b`, `\t`, `\n`, `\f` and `\r` their one-letter forms. Anything else falls to a `\u00` plus two lower-case hex digits, read from a local `hex` table. `quote_found` repeats the same five cases and the same `\u00xx` default, with its own copy of the table. I will move that shared part into an inline helper in the character-class header, next to `simple_escape`. That header then needs `<string>`, and the writer's source has to include it. The writer keeps its quote and backslash cases and sends everything else to the helper. The reader's quote function calls the helper in place of its switch. Neither function needs its local `hex` table after that.

The helper's comment covers codes below U+00A0, which probably means the quote function also hands it codes from 0x80 up. I mask the high nibble with 0xF so the table index stays in range even if a caller passes a wider code. Tests should check that each of the five letter escapes comes out the same from both paths. They should also check that a code with no letter form, such as 0x01 or 0x1f, gives `\u0001` and `\u001f` in lower case. Quoted error text and written strings should agree on the same input.